When the host's restart thread sets an application's restart event but keeps its registry entry, controller requests waiting in waitForRestartThread stop waiting. The event resets by hand and stays set, so every later wait returns at once and the waiter checks the registry as fast as it can. Each loop still waits a whole round unless the entry is really gone.

At present waitForRestartThread loops. Each time round it looks up the entry, logs "waiting for restart thread to finish pending items", and then either waits on entry->event for restartWaitMs or sleeps that long if there is no entry. The host sets the event when it erases the entry, and because the event resets by hand it stays set. If it is set while the entry stays, wait() returns at once on every pass, which turns the loop into a busy spin. Resetting the event from the waiter side would be wrong, because other waiters and the host own that event. Instead I will pull the round into a helper. It takes a deadline from a steady clock, waits on the event, and treats a timeout as a full round. If the event fires, it looks up the entry again. If the entry is gone, it returns at once so the outer loop can exit. Otherwise it sleeps for whatever remains until the deadline, clamped so it is never negative. With no entry it just sleeps until the deadline.

The test sets restartWaitMs to 20 and pre-sets the event on an entry that stays. Once the waiter has logged twice, the test counts log lines over about 200 ms. It checks that the count is at most three plus one per 20 ms elapsed. It then finishes the restart and joins the waiter, which pins down that the waiter still exits when the entry is gone.